The helper that grows a bounding box by another rectangle is written out twice, word for word. One copy sits in the pixel target's code and one in the core device's code, each in its own anonymous namespace. If the two copies ever drift apart, the dirty area and the drawn area could disagree about what "empty" means. There should be a single shared version that both places use.

The pixel target's member is also named `FSurface`. That name hides what it is: an SDL surface laid over the calloc'd memory the target owns. It should be renamed so its role is plain. Behaviour must stay exactly as it is.

Right now the pixel target's file has a local `Grow` in its anonymous namespace. It does nothing when R has no width or height. If Box is empty, meaning its width or height is at most zero, Box becomes R. Otherwise Box becomes the union of the two, computed with `SDL_UnionRect`. The core device keeps an identical copy and uses it to grow `FDirty` by what `FTarget->Run` reports as drawn. In the pixel target it grows `FDrawn` and `FWritten` in `MarkDrawn`, grows `FDrawn` in `RunFill`, and is used by `FillInBase` to test whether a wanted area is already covered by `FValid`.

The need is upkeep, not a bug. These two copies define one shared idea: an empty box, and a box grown by a rectangle. The targets report drawn areas and the device adds them up into its dirty area, so both sides should rest on one definition. The natural home is the header that already holds `TDrawOp` and inline helpers such as `WholeFill`, since both files already see it. I'll add an inline `GrowBox` there with the same body. Its comment will also say outright that an empty R leaves Box as it is.

I'm giving it a new name instead of keeping `Grow` because a bare `Grow` in a widely included header is too generic and could clash with other names. `GrowBox` says what it acts on. The alternative would be to leave one copy and expose it from one of the two source files. That would tie the device to the target's implementation or the reverse, and the shared header avoids that. Marking it inline keeps it header-only with no new linkage.

In the same pass I'm renaming `FSurface` to `FImage` everywhere in `TPixelTarget`. That covers the destructor's `SDL_FreeSurface`, `FillInBase`, `PixelsFor`, `RunFill`, `RunOp`, both paths of `Blit` (the plain-pixel fast path and the `SDL_BlitSurface` fallback), and `Read`. The header's constructor parameter and comment change with it: the object takes over the memory and an image, which is an SDL surface on that memory. The blit driver's header also gains comments on `MakeTarget`, `BeginFrame`, `PutRegion` and `Show`. Parameters those overrides ignore, such as the draw count and the wait flags, lose their names. That is cosmetic, but the definitions in this file need checking so they don't still refer to a parameter that no longer has a name. In `MakeTarget` the draw count is already unnamed here.

Edge cases all concern emptiness. A rectangle with a negative width must count as empty, exactly as before. `FillInBase` relies on comparing the grown box against `FValid` field by field to detect "nothing new". So `GrowBox` must leave Box unchanged, bit for bit, when R is empty or already inside it. With the same body, that holds. The device resets `FDirty` to zero before growing when `FChanged` is false, and that logic stays as it is. I also need to make sure no other file still calls a local `Grow` that I'm deleting. Those call sites probably fail to build until they're switched to `GrowBox`.

For tests, it's worth pinning down `GrowBox` directly. An empty R leaves Box alone. An empty Box takes R. Overlapping and disjoint rectangles give their union. A zero-height Box counts as empty even when its width is positive. Beyond that, a pixel target run through a whole-surface fill followed by a small draw should report the same drawn area and read back the same pixels as it did before.